Saving an .xls export does not guarantee the file is safely on disk before it replaces the old one. It can also leave hidden temporary files in the user's folder, and when it fails the message is generic. The database copy and backup code has its own, separate version of the same write-then-replace logic. I want .xls saving to use one shared, durable way of writing files. A crash or a full disk must never leave a half-written workbook in place of the old one. Errors should say plainly what went wrong, such as no space or no permission.

Today `saveXls` does its own file handling. It checks that the parent folder exists and that the target is not a folder. It makes a hidden temporary named after the target with eight characters of a UUID and a `.tmp` suffix, and calls `writeXlsFile`. That goes through `writeCompoundFile`, which opens a `gsf_output_stdio` sink on the temporary and streams the "Workbook" child into it. Finally `std::rename` moves the temporary over the target. Nothing flushes the temporary to stable storage before the rename, so a crash can leave a renamed but incomplete file. The gsf stdio output probably keeps its own hidden save file while writing, so a crash can leave that behind as well as ours. The rename failure message is a bare "cannot write", and a failed write reports "disk full or no permission" without knowing which.

The database file code solves the same problem by hand: copy beside, fsync, rename. A shared safe-write helper is the right fix, and I'm moving both users onto it. It writes to a locked temporary, syncs, commits by rename, and turns errno into a specific message. It also recognises the temporary names this program has left in earlier versions, so they can be cleaned up later.

That helper takes bytes, not a gsf sink. So the compound-file step has to produce bytes. I'm replacing the stdio sink with `gsf_output_memory_new` and reading the finished buffer back with `gsf_output_memory_get_bytes` and `gsf_output_size` once everything has closed cleanly. The workbook stream is already built in memory by `buildWorkbookStream`, so keeping the wrapped file in memory too costs little. An easier route would keep writing straight to a temporary with gsf and only swap the rename. I'm not taking it: libgsf would still own the file descriptor, so the durability and error mapping would stay out of reach. The gsf code then has no reason to live in the writer. I'm moving `initialiseGsf`, `readWorkbookStream` and the new `buildCompoundFile` into their own compound-file unit. While there, I'm widening the silenced log domains to include "libgsf:zip" and "GLib-GObject".

`saveXls` becomes three steps: build the bytes, write them through `SafeFile`, commit. Any `FileError` gets rethrown as `XlsError` carrying the same text, so callers still only catch `XlsError`. If the compound file can't be built, that is an `XlsError` of its own, thrown before anything touches the disk.

Some things still need a look. The folder-missing and target-is-a-folder checks leave `saveXls`, so `SafeFile` has to report those cases with equally clear text. `writeXlsFile` and `writeCompoundFile` disappear. The header, anything that reads workbooks through `readWorkbookStream`, and any test that wrote a compound file directly must switch to the new header and to `buildCompoundFile`. The build also has to compile and link the new sources.

Tests should check several things. A saved workbook reads back through `readWorkbookStream` with identical stream bytes. Saving over an existing file replaces it, and when the write fails the old contents stay untouched. No temporary remains in the folder after either a successful or a failed save. A save into a missing folder, onto a folder, or into a read-only location produces an `XlsError` whose text names the path and the specific cause. The temporary-name recogniser should also be covered: it accepts the old `.tmp` and `.gsf-save-` leftovers and the new suffix, and rejects ordinary file names.